In builds where the standard library checks element access (debug iterators or hardened assertions), the scorers can abort even though nothing is read out of bounds. Many places take a pointer to a block of a vector by subscripting. When a block has zero length, for example when the packed width is zero and the vector is empty, or when the offset lands exactly at the end, that subscript trips the check. Checked and unchecked builds should both run cleanly and give identical scores in these cases.

Throughout the packed scorers, a per-object or per-vertex block of words is reached with the subscript-then-address form, such as `&StateBits[Index(o)]`, `&SAdded[v * W]`, `&S[v * W]`, `&U[Index(x)]` and `&SavedBits[at]`. The result is then treated as a raw pointer to W words. The arithmetic is fine, but `operator[]` has a precondition that the index is below `size()`. In `TPackedField` the vectors are sized `Index(objectCount + 1)`. In `TTreeScorer::Insert`, `SAdded` is indexed at `v * W`. If W is zero, these vectors are probably empty, and every one of those subscripts is formally out of range. A checking standard library asserts there even though the pointer is never dereferenced. The same applies to any offset that equals the size exactly.

The fix is to form the pointer as `vec.data() + offset`. Pointer arithmetic may legally reach one past the end, and adding zero to the `data()` of an empty vector is allowed even when that pointer is null. The callees then receive a count of zero and should touch nothing. I considered adding an early exit when W is zero, but the block-pointer pattern appears in many scorers and helpers. Guarding each site would scatter special cases and could still miss the offset-equals-size case. Changing how the pointer is formed keeps the behaviour for W > 0 bit-identical and removes the precondition everywhere at once. I also prefer it to `.at()` or iterators, because the callees want raw pointers.

In this file that means the constructor's `states`/`mask` pointers and the `AddedSet` destination in `Insert`. It also means the `pa`/`p1`/`p2` pointers and the `p` pointer in the `consider` lambda. The same rewrite belongs in the accessors and scorers elsewhere. That covers `States`/`Mask`, `NodeS`/`NodeM`, `Tip`, `Up`/`Edge`/`OwnDown`, `SetS`/`SetM`, `SetOf`/`MaskOf`, the reversible field's tip planes and up pass, and the thorough scorer's saved-bit comparisons and restore. I still need to check that `AddedSet`, `ViaCounts`, `NewNodeSteps` and the combine routines really do nothing when the word count is zero, and do not read a first word unconditionally.

A test should build with library assertions enabled. It should score, insert and swap on a matrix whose packed width is zero, for instance one with no characters. It should then check that nothing aborts and that lengths come out as zero. A second check should confirm that results on ordinary data are unchanged, with and without missing data.